The host's default panel, profile and role files are relative paths (host/data/...). That means it only works when started from the source tree's root. Installed elsewhere, it cannot find its own data. Running it with --help prints usage to stderr and exits 2, as if it were an error. A missing value or a missing --module gives no specific message. Wanted: the host should find its data beside an installed program or in the source tree it was built from. It should accept a host-variable and key-event names file for scenarios. It should check that the panel's gauge entries name the module actually loaded. --help should succeed. It should be able to print a gauge's elements at the end of a flight. The usage text should document the exit statuses.

Right now `Options` hardcodes "host/data/panel.cfg", "host/data/profile.txt" and "host/data/roles.txt". Those resolve against the current directory, so the host only works when launched from the repository root. `parse` returns a bool. Help, an unknown option, a missing value and a missing module all collapse into false, and main prints the usage to stderr and returns 2 for every one of them. A user asking for help gets an error status, and someone who forgot a value after --panel gets no hint about which option was the problem.

I'll make `parse` return a three-way result: run, help, error. Help prints to stdout and exits 0. Errors keep status 2, but each path now names its cause: "needs a value", "unknown option", "--module is needed". The long if-else chain of string options repeats the same value lambda eight times. A table of option names paired with pointers-to-member into `Options` removes that repetition, and adding --names becomes one more entry. --show is the odd one because it can repeat, so it pushes into a vector instead of assigning.

The defaults move out of the struct. Empty now means "take it from the data folder", resolved after parsing. To locate the program I use `GetModuleFileNameA` on Windows and read the /proc/self/exe link elsewhere. The Windows branch needs windows.h with NOMINMAX, so its min/max macros don't break std code. The data folder is chosen in order. First, PREFIX/share/kadrimos beside PREFIX/bin, if panel.cfg exists there. Next, the source tree's data directory, baked in as `KADRIMOS_DATA_DIR`, which still has to be defined by the build (probably in CMake). Last, plain host/data as the old fallback. If /proc is missing or the path is too long, `program_folder` returns an empty path, and the lookup falls through to the later candidates. It does not fail.

The names file feeds `read_scenario` and `Trace::use_names`. Scenarios can then say a host variable or key event by name instead of a token number, and the timeline can print names. `read_panel_config` gains the loaded module's stem, taken via `std::filesystem::path::stem`. That way a gauge entry like other!Gauge fails at read time rather than silently resolving against whatever is loaded. The comparison ignores letter case, as Windows does. kadrimos.gau and kadrimos.so both give "kadrimos". The new parameter defaults to empty, which accepts any module name, so other callers are unaffected.

The usage text has to grow with these changes. It should describe the data folder rule instead of fixed paths, list --names, --show and --help, and state the exit codes: 0 when all expectations hold, 1 when one fails, 2 for unusable input. What main does with `options.show` at the end of the flight still needs wiring and a look, since the printing of elements and mouse areas lives beside the host.

Tests should pin down several things. --help exits 0 with usage on stdout. An option missing its value exits 2 and names the option. Running without --module exits 2. Explicit --panel and similar options override the data folder. The defaults resolve when launched from a directory other than the source root. A panel entry naming a different module is rejected, while one differing only in case is accepted. A scenario can use a variable name, and a misspelled one is reported along with the closest names.